The grid data has been moved out of the flat model state into its own grid object. The grid reader now hands back what it read rather than filling the state, and the property-colouring functions take that grid alongside the state. The colouring benchmark has not been updated. It still reads the old flat fields (GRID_SIZE, grid_lines_k, gridLoaded) and the old reader call, so it no longer builds. The benchmark should compile and measure the same things as before: colouring, recolouring and the copy yardstick. Otherwise we lose our performance baseline for colouring.

The benchmark writes a reference grid to disk and reads it back with readGridFile. Today it passes the model state in and lets the reader fill it. It then calls buildGrid, sets gridLoaded, and takes the cell count from GRID_SIZE. Each colouring call passes the state twice, once as the grid and once as the properties: colourProperty(*s, *s, ...) and changeDiscreteColour(*s, *s, ...). This works only because ModelState used to carry the grid fields directly. The final timing copies grid_lines_k layer by layer into a pre-sized vector as a memory-bandwidth yardstick. None of those names exist on the reshaped state any more.

The reader now returns a GridReadResult that owns the parsed grid. So I take that result first and move its grid into s->document.grid.input. Only then do I test the outcome and call buildGrid, which works from the state. The moved-from result still holds the outcome, so the check stays valid. The || short-circuits, so a failed read never reaches buildGrid. On that path the function prints the error and returns early. After a good build I set document.grid.loaded and read the cell count from document.grid.cellCount.

For the colouring calls, the grid argument becomes the grid object and the second argument stays the state, which still holds the property arrays. That applies in ColouringView::initPROP and change_color, where the view stores s_ as a reference. It also applies in the placeholder fallback, the discrete recolour and the continuous recolour inside the timing lambdas. I could add a convenience overload that takes just the state. But the other call sites being updated, such as the fuzzer, already pass the grid explicitly. Matching them keeps a single signature and makes it obvious which data each side reads. The copy yardstick switches to document.grid.layerVertices for the source, the loop bound and the initial allocation of copied. That keeps the copied vector sized exactly like the source, so the std::copy into begin() stays in bounds.

I want nothing else in the benchmark to change behaviour. The placeholder setup, the cells_k and PROP_cont moves, propLoading and the r2 tweak all touch fields that remain on the state, so they stay as they are. One thing I should check is whether anything downstream of buildGrid needs document.grid.name. The generated-model test sets it, but the benchmark never did set a name before. I'll leave it unset unless the build complains.

There is no unit test for a benchmark. The check is that it compiles, that the reference grid reads and builds without printing the error line, and that the printed dimensions and cell count match the model. The discrete and continuous passes should both complete, and the timings should be in line with the earlier baseline. That would show the reorganisation added no copies of the layer vertices along the colouring path.